In the call list, a screen reader gets little useful speech. The short column headers for encrypted, important and bookmark columns are not spoken as words. A bookmarked call's icon cell is read as its tooltip's command instead of saying that the call is bookmarked. The table itself has no name. Blind users need these read as plain words and states.

Today headerData answers only for Qt::DisplayRole on the horizontal orientation, so the accessible role gets nothing for those short headers. In data, the AccessibleTextRole case falls back to ToolTip when a cell has no text. For the bookmark icon that fallback yields an action description, not a state. I'll have headerData give "Encrypted", "Important" and "Bookmark" for AccessibleTextRole on those three sections, with everything else left to the display path. For the bookmark column, data returns "Bookmarked" when the entry HasBookmark and an empty QVariant otherwise, so an unmarked call says nothing rather than the tip. The view also gets the accessible name "Calls" on its table.

The existing test for button names is the natural place to check this. It should write a call with bookmarkStart and bookmarkEnd set, compile the list, and expect the Important and Bookmark header texts plus "Bookmarked" on row 0's bookmark cell. The existing loop over the tool buttons stays as it is.